The lobby server can only hand out one TURN server, so every introduced game's relay traffic lands on the same relay. Operators should be able to name several TURN servers that share a secret. Games should spread across them, and both sides of one introduction should get the same relay.

Today LServerOptions holds a single turnHost and turnPort, with the port defaulting to 3478. A second --turn simply overwrites the first. LLobbyConfig carries a single NLobbyAddress turn, and an ip of 0 means no relay. I want the options to hold a list of host/port pairs, one per --turn, while keeping the single turnSecretFile, since the servers share the secret. In the parser, each --turn keeps its own default port of 3478 and appends an entry. An empty host is still BAD. The "go together" check becomes whether the list is empty, compared against whether the secret file is empty.

At run time, each host is resolved into config.turns, and the secret is read once if the list is non-empty. In introduce, I pick the relay by codeKey of the game's code, modulo the count. Keying on the code rather than drawing at random keeps host and joiner on the same server without storing anything. The usage text and the header comment need updating. The fuzzer and the tests switch to a list. A test with two relays should check that both sides get equal turns and that the turn is one of the two.